The benchmark program builds the main window, and the window now loads its stored settings when it is created. Running the benchmark should never read or alter the user's own configuration. It should also start from a clean, repeatable state, so timings are not skewed by whatever a user last saved.

The benchmark's main sets the offscreen platform and then creates the QApplication. Since TForm1::FormCreate began calling LoadSettings and counting uses, building the form in a benchmark touches the real settings store. It probably also writes back on close. So a benchmark run could change the user's saved window state, and the user's saved instrument or view could change what is measured. The fix is to point the XDG config and data locations at a fresh QTemporaryDir before the QApplication exists, because Qt and the registry layer likely resolve those paths at first use.

I prefer environment variables to a test-only hook in the window, because they isolate everything that reads the standard locations, including the scope library. The temporary directory lives for all of main and is removed afterwards. Whether the registry layer honours XDG_DATA_HOME and XDG_CONFIG_HOME on every platform still needs a look.